Each progress redraw builds the bar text out of several throwaway strings, and the line can reallocate again as the percentage and the rest are added. The transfer path around it is being trimmed of needless copies, so the redraw should build its line with less allocation, and print exactly the same text as today.

Today Progress::Draw builds the bar by constructing one string of '#' and one of '.', joining them with the brackets through a chain of operator+ temporaries, and assigning the result to line. After that it appends the snprintf'd percentage and whatever else follows, which may reallocate again. Draw probably runs often during a transfer, so I want line built in place: reserve about 80 characters once, then push the '[', append filled '#' and kBar - filled '.' directly, then "] ". Eighty is only a sizing hint, and a longer line still grows. Nothing is gained by keeping the temporaries.

Because the first piece now goes in with += instead of an assignment, line has to be empty when this branch starts. I need to confirm nothing is written to it earlier in Draw. The counts stay valid because fraction is clamped to [0, 1], so filled runs from 0 to kBar and kBar - filled never goes negative. A test should compare the rendered line against fixed strings at 0%, a middle value, 100%, and bytes_ past total_.